Several `BacktestEngine` methods take the engine's exclusive lock before their arguments are converted. These are the subscriber and test-dispatch methods: `subscribe`, `unsubscribe`, `_dispatch_test_diff` and `_dispatch_test_diff_per_fill`. Argument conversion can call back into Python, so this ordering can hold the engine locked while arbitrary code runs, or while a conversion error is raised. All arguments should be converted and validated before the engine is taken. `subscribe` should also advertise its `kind='per_bar'` default in its introspectable signature, the same way the other engine methods do.

Today `dispatch` constructs `Write<PyBacktestEngine>` first. Only then does it read the timestamp and the instrument. `instrument_arg` may run Python code while reading a dict, and that runs with the engine write-locked. A re-entrant access to the same engine from that code could then fail or block. `unsubscribe` has the same problem with its `arg<uint64_t>`. `subscribe` locks before reading `kind`, and before raising the "invalid subscriber kind" ValueError. In every case the fix is the same: convert everything, then take `Write`. The engine methods elsewhere are moving to typed bodies whose trampoline converts the instrument last and then takes the engine. Rewriting these four into that form is an option, but `subscribe` keeps the raw callback `a[0]`. The simplest consistent step is to reorder the lock in these raw-`Args` bodies and leave them in their current form.

The signature for `subscribe` currently declares one required parameter, and the body substitutes "per_bar" when `a.given(1)` is false. The new `Signature` constructor accepts default literals. It derives `required` from the number of defaults and can produce the default object through `default_value`. So I declare `{"'per_bar'"}` and read `arg<Str>(a, 1)` unconditionally. This relies on the argument machinery filling declared defaults before `arg` is called. I should confirm that `arg` does that, because otherwise a missing `kind` would raise.

Tests should pin down four things. Calling `subscribe(cb)` with no kind still registers a per-bar subscriber. An invalid kind raises ValueError and leaves the engine usable afterwards. A bad instrument or timestamp to the dispatch helpers raises without leaving the engine locked. The text signature of `subscribe` shows `kind='per_bar'`.